The hub connection's message dispatcher returns a yes/no result that says almost nothing. Every message type reports true, and false only means a handler destroyed the connection. That reads like a success flag, which misleads callers and reviewers. Dispatching should report no result, while still behaving correctly when a handler tears the connection down.

Right now HubConnection::dispatch returns bool. Completion, ping, close, streaming and unknown messages all return true. The only false comes from the invocation branch, when the guarded self pointer goes null after the handlers run. Nothing about the message itself can fail, so the return value is not a status. Its one real job is to say "this object is gone", and that is easy to misread. I will make dispatch void and turn every return into a bare return, with the matching declaration change in the header.

The early exit after the handlers has to stay. If a handler destroys the connection, we must not go on to sendRecord the "The client does not return results." completion error. Whatever calls dispatch, probably processBytes, still needs a look. If it used the result to stop looping over buffered messages after destruction, it now needs its own guard, such as its own QPointer check, or it will touch a dead object. A test should cover two cases. An invocation with an id whose handler deletes the connection must neither crash nor send anything. An ordinary invocation with an id must still get the completion error.